Users want to run a single command as one of their saved accounts by setting VORLIK_ACCOUNT. The setting must not change the machine's sign-in. Today nothing stops a run made under that variable from logging in, logging out, or adding, switching or removing accounts. whoami also reports only the stored active account, not the one actually in force for that run. Such runs should refuse every sign-in change, and whoami should report the per-run account and mark it as temporary.

In runAccounts, listing returns early, and then each subcommand goes straight to its handler: add, use/switch, and rm/delete/remove. runLogout edits the stored config with no check at all. runWhoami reads `active` from loadAccounts and prints it as is. Once loadGlobalConfig swaps in the saved account named by VORLIK_ACCOUNT, a run under that variable is operating as a different identity. If logout or switching ran there, the machine's real sign-in would change behind the user's back. whoami would also name the wrong account.

I will call refuseUnderAccountOverride before any subcommand that changes the store, and at the top of runLogout. It is shared with runLogin and runDeviceLogin, so all paths refuse with the same wording. Listing stays allowed because it is read-only. I put the check after the list branch and match on the subcommand aliases, so an unknown subcommand still gets its usual error. In whoami I use accountOverride. An error there is ignored and treated as no override, which is probably fine because loadGlobalConfig surfaces the unknown-name error anyway. When an account is chosen, I print its Name with a dim note saying it applies to this command only. The JSON output simply carries the overridden active name. Tests should check that each changing subcommand and logout fails with VORLIK_ACCOUNT set, that listing still works, and that whoami shows the override with the note.